Every call to ZIP_PM in the backup run passes nine positional arguments: the archive name, the folder, the mask and the mode, then the progress, random and faults callbacks. Three of these are string views that are easy to swap by mistake, and every call site has to list all the callbacks in order. The four archive sets should each read as one short call. What they do, and what gets logged, must stay exactly as it is now.

Right now ZIP_PM takes files and v, then archive, folder, mask and mode, and then progress, random and faults, with random and faults defaulted. The backup run calls it four times, for PLIK_ZIP, PLIK_ZAM, PLIK_POJ and PLIK_NOR. Each call repeats the same three callbacks, and each wraps across two lines. In the tests, LoggedBuilder has to pass empty braces for progress and random just to reach faults. The root problem is that three adjacent string_view parameters can't be told apart at a call site. Default arguments only help at the end of the list, so a caller can't skip progress to set faults.

I'll put what the caller asks for (archive, folder, mask, mode) into one struct, and what the builder tells and asks the caller into another. The backup run can then build the callbacks once as a const object and hand it to all four calls, with each set written inline as a braced initializer. I'm deliberately not reaching for named setters or a builder object: plain aggregates keep brace-initialization at the call site and let the tests set a single member, such as calls.faults.left_out. Inside ZIP_PM I have to copy set.folder into a std::string, because it's used to build the pattern. Empty text still means the data directory, and an empty optional mode still means add in place. The header's doc comment needs to refer to set.* and calls.*. The tests' Builder and LoggedBuilder move over to the new struct. The existing left-out and logging tests should pass once they reach faults through calls, which confirms the behaviour is the same.